The comment on the axis rotations in the rotation header gives only a two-line summary. It should follow the Given/Returned/References layout that the other headers are moving to. It should also state which way the turn runs and which standard routines correspond, so readers need not guess the sign convention.

Today one short comment sits above about_x and its siblings. It says that R1, R2 and R3 turn the frame by phi radians about x, y or z. It does not say whether the turn is anticlockwise seen from the axis's positive end. It also does not tie the functions to the standard routines. Elsewhere the dates header is being rewritten into the Given/Returned/Notes/References layout, and this comment should match it. The main point is the sign of the rotation, since that is where the standard routines and hand-written matrices often disagree.

I keep one shared comment for the three functions rather than writing a block for each, because they differ only in the axis. I cite eraRx, eraRy and eraRz. I word the reference carefully, because those routines multiply an existing matrix by the rotation rather than return it. The code is unchanged. A test could compare about_x(phi) and its siblings with eraRx, eraRy and eraRz applied to IDENTITY, to pin down the sign, but that comparison probably still needs a look.